The fake clock's Advance can hang the whole test run. If a timer's interval is 0, its next due time never moves past the current instant, so the loop keeps firing that same tick forever. A broken test should fail with a clear message naming the instant and interval. It should not freeze the test binary, because a freeze hides which test went wrong.

Today Advance works out `end`, then loops. Each pass picks the earliest due timer, sets the clock to its Due, adds Interval to Due and fires it, and it stops only when nothing is due before the end. When Interval is 0, Due stays the same, so that timer is always the next one and the loop never ends. I could refuse interval 0 when a timer starts. But a handler could still restart or re-arm timers in some way that keeps ticks landing on the same instant. Guarding the loop itself catches every such case. So I count how many ticks in a row fall due at the same instant. Once the count passes MaxTicksAtOneInstant (1000), I ADD_FAILURE with the instant and the interval, then break. The existing tail still moves the clock to `end`, so the test goes on and can still report other results.

A burst of real ticks that happen to land at one instant is fine, since the limit is generous. The counter resets as soon as the due time changes. The header needs gtest included for ADD_FAILURE. A test should check that a timer set to interval 0 is not kept running and that advancing afterwards adds no ticks.